Storage kinds for module rows are passed around as the bare numbers 0, 1 and 2. These numbers appear in the row defaults, the binding switch, product row registration and the parameter-lock constructor. A reader can't tell what each one means without hunting down comments, and it is easy to get one wrong. The kinds should be named consistently everywhere, with no change in behaviour.

The ParameterLocks constructor compares `kind` against 0 and 1. With kind 0 it takes `parts` from the instrument count and sets `first_` to `index`. With kind 1 it uses `effectParts` from the config and offsets `first_` by the instrument count. Any other kind, including the single-set kind 2, leaves nothing held. The same numbers are hard-coded in ModuleTable_c's switch, in ResetRow and in Dravo's RegisterModuleRow call, while their meanings are given only in separate comments. That is why the meaning drifts.

I'll name the values once in a `StorageKind` enum beside ModuleRow in the module table header, keeping the existing numeric values so rows registered elsewhere still match. I'll leave the `storageKind` field and the `kind` parameter as int32_t rather than changing them to the enum type. Out-of-range values must still reach the default branch, and callers pass plain integers. This file then includes the module table header and uses the named constants. A test should confirm that a per-program kind locks instrument `index`, a per-effect-program kind locks part instruments+index, and the single kind, an unknown kind or an out-of-range index locks nothing.